Once the search runs out of memory, growth stops because of a caught allocation failure. A partial expansion or half-made move then has to be unwound. After that the computer falls back to its weaker best-existing-child move. The search should instead stop cleanly at a set memory limit. Every expansion should happen whole or not at all, and the game should keep playing normally with real moves.

Right now ThinkingLoop wraps pass, growStep and computerMove in try/catch for std::bad_alloc. On failure it sets outOfMemory and undoes plies back to the game ply. From then on it plays through moveWithoutGrowing, which only picks the highest-rated existing child. A throw in the middle of expand can probably leave counts or ratings half-updated. The test has to poll a loop flag. I would rather have the node table itself refuse. Expander::expand asks makeRoom(expandCount) before it touches anything and returns false if there is no room. The loop checks limitReached() where it used to read the flag. Nothing is thrown, so the catch blocks, the flag and moveWithoutGrowing can all go.

The computer's own move must still be able to expand. So the table keeps a reserve beyond its limit. An RAII guard opens that reserve around computerMove only, and search growth never uses it. playAsClicked also needs a makeRoom(1) check. The Gameboard constructor throws bad_alloc if even the root and its first expansion fail. A test should grow until the limit is hit. It then checks that the root's count equals the table's node count minus one. It also checks that a refused expand changes nothing, not even the lookup stats, and that opening the reserve lets the expand succeed.